Several preset test files each make their own hard link between two file names by calling std::filesystem directly. The result is copied helpers and duplicated setup. Tests that need a second name for one file should get it one shared way, and the scattered copies should go.

This preset file test has a private linkFile helper in an anonymous namespace. It converts both juce::File paths to UTF-8 std::filesystem paths and calls create_hard_link. The storage queries test does the same through its own nativePath helper. It also writes preset bytes by hand with replaceWithData plus an ASSERT_TRUE each time it needs a real preset file. I want one shared helper, probably in the common test fixture code, that takes a LinkKind, so a later test can ask for a symbolic link without writing another copy. I'll check that the shared helper fails loudly when linking isn't possible.

In this file I drop the local helper and the filesystem include. The case-insensitive save test then calls linkFile with LinkKind::hard on the "Foo" and "foo" user files. The storage tests move to the shared linkFile and to presetFileNamed. The existing assertions should still pass unchanged: the two names count as the same file, and files with equal content or a missing file do not.